The web archive's road and division pages show only tables, and for people who would rather look than read there are no charts. The road page should show a chart of its divisions, and a division page should show its charts of responsibles, months, places and kinds. Each chart should be the picture the desktop tool draws, built only from what the signed-in reader may see, named by its title for those who cannot see images, and captioned with the question it answers. Because charts are heavy to make, they should be reused like cached pages while the archive is unchanged.

Today `handleRequest` maps a GET path to a handler (road page, division page, act page, the act's PDF, CSV) and answers 404 when none matches. Otherwise it runs the handler on `m_pool` while holding the session's `Busy` lock. For `RoadPage` and `DivisionPage` only, it builds a cache key inside the worker lambda. The key is the address, `today`, `soon` and the result of `SELECT kv_reader_stamp()`. With that key it returns a `Cached` reply or makes the page and `Keep`s it. A request for `/chart.svg` has no handler, so it falls into the 404 branch.

A chart cannot follow the ordinary handler path. Reading its numbers as the person can happen on the worker, through the session's reader, but drawing needs the application's thread because Qt Charts paints on a graphics scene. So I am splitting it in two. `ChartOfAddress` runs on the worker and returns a `ChartOrPage`, which holds either chart data or a finished reply such as a 404 for an unknown kind. A `.then(this, ...)` continuation back on the server's thread then calls `ChartImage` and sends the result. I could force a chart into the existing handler signature, but then it would draw off the main thread, so I am treating `chart` as a separate flag next to `handler` and excluding it from the 404 check.

Charts should be cached just as the road and division pages are, so I am lifting the key-building code into a lambda `keyOf` that takes the reader and captures `address`, `today` and `soon`. The page path and the chart path then make their keys the same way. On the chart path the cache lookup happens on the worker under `Busy`. A hit is returned in the reply slot with no chart, so the continuation simply sends it. On a miss the key travels with the data, and `Keep` is called on the main thread only after the picture is drawn. An empty key means the stamp query failed or returned no row, and then nothing is cached. Error replies have no chart, so they are sent but never kept. Because the stamp reflects what this reader sees, one person's chart probably never reaches a reader with a different view. That still needs a look in `kv_reader_stamp`.

Elsewhere, the pages need `<figure>` elements pointing at `/chart.svg`, and the pages' header needs `ChartOrPage`, `ChartOfAddress` and `ChartImage`. The browser test should check these points: every image on the pages loads and carries its title as alt text; each SVG is well-formed XML whose texts match the tool's chart; a division role asking for another division's chart gets nothing of it; an unknown kind such as `act` is refused; and the road role sees every division.